Column headers in the station grid can be cut off when the header font is wider than the fixed column widths allow. The phone column is also meant to widen for the longest phone number until the user sizes a column, but once the window has been resized it stops doing that. Opening a file with longer numbers then leaves them truncated, even though the user never touched a column. Header texts and phone numbers should always show in full until the user sets a width. The description column should keep filling whatever space the window leaves.

Today `build_stations_page` sets every column from `Station_grid_model::column_widths` and then calls `fit_phone_column`. That function widens only column 1, to the grid-font width of the longest phone number plus "00", and it skips everything once `widths_set_by_user_` is true. The flag is set by a `sectionResized` handler for any column, unless `sizing_columns_` is set. The description is the last column and follows the window's width, so enlarging the window resizes that section and sets the flag as though the user had dragged it. From then on, `refresh` calls `fit_phone_column` for nothing, and a longer number opened later is cut. Nothing ever measures the header texts, so a header wider than its fixed width is clipped too.

I'll give the handler the column index and count only columns before the last one as user changes. The description's width is the window's business, not the user's. Rather than size the description myself, I leave it to take what is left and touch only the other columns. I rename `fit_phone_column` to `fit_columns`, both in the class declaration and at its two call sites. It then covers every column except the last. Each one gets the largest of its table width and its header text, measured with the header's own font metrics, plus a fixed padding for the header margins and a sort mark. The phone column also takes the longest number plus the same padding, in place of the "00" suffix. The header text comes from `grid_model_->headerData`, so no second copy of the labels is needed. The constructor no longer loops over `column_widths` separately, because `fit_columns` already applies them as minimums.

One edge case is the loop of `setColumnWidth` calls: it must stay inside `sizing_columns_`, or it would set the flag itself. The longest-number scan stays a single pass by string length, with "+41 79 000 00 00" as the floor. Once the user drags a column other than the description, nothing is fitted any more, as before.

For tests, the old check that column 3 is exactly 250 no longer holds. Instead, the first columns should be at least their table widths. The fills-the-window test should open a file with a longer number after the window resize and expect the phone column to be at least that number's width. That pins down that resizing the window no longer counts as a user choice. That test also writes "long.xml" once before writing it again with content, and I can drop the first, redundant write.